When a list holds two items that differ only by case or accents, such as "Menopur" and "MENOPUR", or "Ménopur" and "Menopur", selecting the second one and clicking modify or delete acts on the first one instead. The action should apply to the item the user actually selected, so no other entry is renamed or deleted.

Form9::findSelected takes the text of the first selected item in List1, opens the list's recordset and calls FindFirst with a TEXTE='...' condition. The database compares text without regard to case or accents, so that condition matches whichever alike row comes first. Selecting "MENOPUR" therefore lands on "Menopur", and modify or delete then changes the wrong row. Quoting the text more carefully cannot fix this, because the comparison itself treats the two as equal. Before the FindFirst call I walk the recordset with MoveNext and return the first row whose TEXTE equals the selected text exactly in Qt. If no row matches exactly, FindFirst still runs as a fallback, so any case where only the database's comparison matches keeps its current result. Recordsets with no match at all still return nullptr.

The tests add both items through CmdTransfert and CmdAjoute, double-click the second, enter "Changé" and run CmdModif or CmdSupprime. Each variant, by case and by accent, should leave the first item in place, remove the second, and show "Changé" only after a modify.